The rune library page's tarot and sun-sign sections need small pictures beside each name. Today only the full-size card and sign artwork exists, and it is too big and too busy at list size. We want small, distinct, crisp pictures for each card and sign that also hold up at print scale.

The assets header already offers SmallRuneStone for list-sized rune icons. For cards and signs, though, there is only the full art: paintSunSign at 200x200 and paintTarotCard at 142x250, name plate included. Shrinking those would make the sign's glyph band, rays and ribbon, and the card's name plate, into noise beside a name the page prints anyway. So I'm adding dedicated small painters, a 46x74 card without the plate and a 48x48 medallion. Each is exposed as a QImage painted afresh at any scale above 0. They are not cached, because a printed page asks for scales the screen never uses.

Indices are 1-based, like the picture lists. Card 0, count+1, or a scale of 0 returns a null image. A test should check the size at scales 1, 3 and 0.5, that the pictures are finished (enough distinct colours) and that none repeats another, and that the card corners stay clear at scale 3. The export tool should gain contact sheets for review.